The designer computes a match but says nothing about what the parts must withstand. Someone running a legal-limit transmitter cannot tell whether the capacitor's voltage, or the current in the rod and strap, will be too much for the parts. I want to give an optional transmitter power in watts and an SWR margin, the worst SWR the capacitor must survive while the match is being tuned. These should be accepted in the window and through `--power` and `--swr-margin` on the command line, and remembered with the other inputs. A power that is not a number should give a clear error.

The window's inputs travel as an `InputTexts` aggregate: frequency, feed resistance and reactance, the geometry, the unit, the line, the step-up, the tube, the dielectric, the element length and the model. The command line fills the same struct and the last inputs are saved under per-field keys. Nothing in that path asks for power, so no rating can be computed. I am adding two text fields to the struct, `power` (empty meaning no ratings) and `swrMargin` (defaulting to "2"), and passing them through the form, the saved keys and validation. Validation only reads the ratings when a power is typed. It requires a margin of 1 or more and takes the capacitor kind from the dielectric when there is a tube.

I keep them as text members of `InputTexts` rather than a separate settings object. That way the existing machinery carries them: equality, the locale separator swap, the restore-and-override path and the form's `texts()` and `setTextsQuietly`. The cost is that every brace-initialised `InputTexts` in the tests sits next to two new trailing members. The NoMatch and shorted-capacitor cases would default to an empty power and a margin of "2" anyway. I still spell those values out so the literals show the whole input and read clearly when the struct grows again.

The command-line table needs three new rows. `--power 1500` should land in `t.power` as "1500". `--swr-margin 3` given with a power should land in `t.swrMargin`. A non-numeric power should produce exactly `--power: "lots" is not a number`. The row checker's `what` switch gets "power" and "margin" arms to read the new members. I still need to look at how the argument parser reports bad numbers for the other flags, so this message matches their wording. I also need to check whether a margin given without any power should draw a note.

The persistence test should use non-default values, "100" for power and "3" for margin. That proves both keys are written and come back, rather than passing because the defaults happened to match. The rest of that test, including the command-line override, stays as it is. Later, the ratings themselves (line current, capacitor voltage at the margin, rod current, losses and the warning) need their own result-panel tests.